When several status items change at once, the bar does more work than it needs to. The audio modules tick together, and today each item that receives a new image is repainted on the spot, before `setImage` returns. Each of those repaints goes to the X server on its own, so one round of audio updates costs as many flushes as there are changed cells. Cells whose images change in the same turn of the event loop should be painted together and sent in a single flush. An unchanged cell must still not repaint, and a partly redrawn image must still repaint only the part that changed.

Right now `StatusItem::setImage` paints its cell synchronously when the picture differs. The existing test pins this down: it expects `paintCount()` to be `pa + 1` right after the call, before the event loop has run. The partial-redraw test also reads `painted.rects` straight after `setImage`, so it depends on the paint having already happened. An unchanged image causes no paint, and the template flag alone counts as a change. Those rules are correct and have to stay.

The trouble is how this behaves with the audio modules. The scheduler is gaining a precise grid of 24 ticks a second, and the 24, 12 and 8 per-second timers will fire in the same turn. Several cells then get new images back to back. With synchronous painting, every cell paints and is flushed separately, which multiplies the X traffic at 24 frames a second for no visible gain. What I want is for the item to mark its cell dirty, or just the changed rectangle of it, and let Qt gather those into one update of the strip's window. Painting each cell immediately and batching the flushes myself is the other path the code points to, but it fights Qt's own coalescing. Deferring is simpler and matches how widgets are meant to be updated.

Deferring is also why the scheduler change matters. Coalescing only helps if the changes land in one turn. If each fixed-rate module kept its own `QTimer` phase, the cells would still be flushed one by one, just a little later. The two changes belong together.

Edge cases. The partial-redraw path has to keep handing over only the changed rectangle, offset by the cell's padding. That dirty region must survive until the deferred paint and not be widened to the whole cell. A second partial draw that no longer matches the previous key must still repaint the whole button. Changes that alter the width probably still go through relayout; that path needs a look so it doesn't trigger an extra immediate paint. An unchanged image must still cause no paint at all, even once painting is deferred.

For the tests, the existing ones can no longer expect a paint inside `setImage`. The repaint test should wait until `a` has painted, let the loop settle briefly, and then check that `a` painted exactly once more while `b` did not paint at all. The partial-redraw test should wait until `painted.rects` is non-empty before it checks the rectangle.

A new test should put two items on the bar and let both paint, then install an event filter on the shared top-level window that counts `QEvent::UpdateRequest`. It should first assert that both buttons share that window. Then, over three turns, it changes both images, alternating colours so each turn is a real change. It checks that `a` has not painted before control returns, waits for both cells to paint, and checks that the flush count equals the turn number: one flush per turn, not one per cell.